The benchmark suite for building the cross-tabulated data file has a single-core floor: it times reading the file in 32 KB blocks and the plain cross-tabulation on one core. The build can also run on several threads, but nothing measures how fast the machine can read the same file on that many threads. Without that ceiling, a multi-threaded build time cannot be judged against what memory bandwidth allows. A benchmark is wanted that reads the same file with several threads at once, touching each record, for a few thread counts.

Today the file has BM_Read_Blocks_32K, which preads the prepared file in 32 KB blocks on one thread and touches one byte of each record, and BM_CrossTab_Blocks_32K, the fair one-core floor of the build. The build itself is run with several thread settings (0, -1 and 1 in its Args), so there is a parallel build to judge but only a serial read to judge it against. What is missing is the multi-threaded counterpart of the read: the rate at which any reader of this file could get its bytes on N threads. Since the page cache is warm and much larger than the processor's caches, that rate is really memory bandwidth, which is the honest ceiling for a threaded build.

I keep it as close to the single-threaded read as I can so the two numbers compare directly. Each iteration opens the file, starts `threads` workers, and has them claim work from a shared std::atomic<off_t> with fetch_add. Each claim is a run of ten blocks, where a block is kBlock rounded down to a whole number of kRecordBytes, so every pread lands on a record boundary and the per-record stride works inside the buffer. Ten blocks per claim keeps the atomic from being contended on every 32 KB while still balancing the load. Each thread has its own buffer ("room") so no two threads write the same memory, and sums the byte at offset 12 of every record into a local total that it folds into a shared atomic once at the end. DoNotOptimize on the result keeps the reads from being dropped.

I could split the file into equal fixed slices per thread instead, but a shared cursor is simpler and adapts to uneven thread speed. Letting the library's own threading (->Threads) run it would time each thread separately and repeat the whole file per thread, which is not what I want. Here one iteration reads the file exactly once, whatever the thread count. Thread creation and the open fall inside the timed loop, but against the whole file that cost is small, and it matches how a build would spin threads up.

Edge cases: once the cursor passes the end, pread returns 0 and the thread stops. A short last read is still a multiple of the record size if the file is whole records, so i + 12 stays inside what was read. That holds if kRecordBytes is above 12 and the file is whole records, which I expect but should check. A negative return goes through Check, the same as elsewhere. The new code uses std::atomic and std::thread, so <atomic> and <thread> are needed, and the header comment gets a line describing the new benchmark next to its siblings.

It is registered for kRecords with 2, 4 and 8 threads through Repeated, the same as the others. It reports records and threads counters so the output explains itself. What I want the runs to show is how the read rate grows from the one-thread BM_Read_Blocks_32K as threads are added, and where it flattens out. The total of touched bytes should also not depend on the thread count, which confirms that each record is read exactly once.